In Steel_Concrete::connectEvents, the Text1 field is hooked to redraw Picture2_ through a for-loop over a list holding one name. It reads as if more fields were expected. A single direct connection, with no change in behaviour, would make the wiring clearer.

Right now connectEvents walks a brace list that holds only "Text1". It looks the widget up through fields_.widget, casts it to QLineEdit, and connects textChanged to a lambda that calls Picture2_->update(), using Picture2_ as the context object. The loop with one element adds nothing. It suggests a group of fields where there is only one, and it sits oddly next to the real loop that follows over Text5, Text6 and Text7 for Picture3_. I am keeping that multi-field loop as it is, because there the loop does carry weight.

The fix is to make one direct connect call with the same lookup, cast, signal, context object and lambda. Behaviour stays the same, so nothing else needs to change. If "Text1" were missing, or were not a QLineEdit, the qobject_cast would give null in both forms, so that case is no different. A check should confirm that typing in Text1 still makes Picture2_ repaint.